The sources are wrapped to a narrower line width than the project now wants. Long statements are split across lines where they would fit on one, and the layout differs from what the formatter produces at the wider limit. All files should be rewrapped to the agreed column width so that formatting stays consistent and diffs stay clean, with no change in behaviour.

In this test, the `command3` lambda takes a FormMenu, looks up the "Command3" control through `controllo`, casts it to QPushButton and returns its text. Today that is a single line. At the wider column limit the formatter puts it differently: it breaks before the `=` and moves the lambda onto its own indented continuation line. Elsewhere in the project, wide limits let many split calls such as `QFile::copy`, `std::printf` and `aggiungi` join into one line. Some others, like the `mnuLanguage0` assignment, get rewrapped the same break-before-`=` way. So this file is only one part of a project-wide rerun of the formatter.

I rerun the formatter rather than editing by hand, so every file agrees with the config and nobody later has to fight it. No semantics change. The test's assertions, such as the comparison of `MLSCurrentLanguage` against "Altra", stay exactly as they are. Enough checking is that it still builds, the tests still pass, and a second formatter run leaves every file unchanged.